The robustness-corpus test for the placement scanner is slow, and when one file nears or passes the 10-second limit, nothing shows which step cost the time. Files that fail to load are skipped silently. Each file should report where its time goes and why a load failed, so the slow or failing stage can be found.

Right now the test loops over every .pdf in the corpus. For each one it tries PDFObjectGraph::load, catches any std::exception without keeping it, and moves on. Otherwise it opens the file with PDFScanDocument::open, scans it, and checks with EXPECT_LT that the elapsed time since `start` is under 10.0 seconds. A failing expectation prints the path and the measured seconds, and nothing more. It does not say whether the time went into loading the graph, opening the document, or scanning, and a load that throws gives no message at all.

The smallest aid is to take steady_clock timestamps around the load and around the open, and write one line per file to stderr. Loads that fail get a line tagged "F" with the elapsed time and e.what(). Files that get through get a line tagged "T" with the load time, the open time and the overall `seconds` already measured. I use fprintf so the numbers come out even when the test passes, which gtest messages would not do. The assertions and the counting of `scanned` and `measured` stay as they are. Files whose open returns nothing still exit early with no line, which may be worth checking. This is diagnostic output, so no new test is needed. I probably remove it once the slow stage is found.